When a window run applies values that were edited directly in the file list, nothing in the recorded run's description says so. The undo question then shows only the box values, which misleads the user. The record should say how many files took their own edited values, and such a run should undo like any other.

Today TFrmMetadata::AskAndRun starts the journal with WindowRunCommand(language, boxes, scrub). That command lists the infobatch (window) label, the box values and, if set, --scrub. A run driven only by values edited in cells is still journaled, but its command looks like a run that used the boxes. When the user undoes it, the undo question quotes that command and hides what actually happened. I will give WindowRunCommand an edited count that defaults to 0, so other callers keep their output. When the count is above zero it appends "(own values of N file)" or "(own values of N files)". AskAndRun passes CheckedPendingCount(). That function probably needs a look to confirm it counts only checked files with pending edits.

The test in CellEditTest::editedValuesAloneAreSomethingToChange should go on after the run. It triggers ActUndo and checks that the last question contains "(own values of 1 file)", which covers the singular form. It then waits for the undo to finish and checks that the Title is back to "Fixture document".